The code style is inconsistent across the sources and test helpers. Some functions and class and namespace declarations put their body or opening brace on the same line, while most of the code puts each brace on its own line. We want one uniform brace layout throughout so that reading and diffs stay consistent and formatter runs stop producing churn.

Right now the test helper file mixes layouts. BoxSimExecutable, BoxSimProcess::Running, DeviceSide's destructor and SetExclusive are written as one-line bodies with braces on the same line. The anonymous namespace opens with a brace on the same line. Larger functions such as WaitExit and Stop already put their braces on separate lines. The header's class declarations, the log file code and the executable tests show the same mix. That includes a scoped block holding a single DeviceSide, which is there so the device closes immediately. The likely cause is that the formatting rules allow short functions and blocks on one line and attach braces after class and namespace. I would rather fix the rules and reformat everything in one pass than touch individual spots by hand.

This is a whitespace-only change, so behaviour must stay identical. In particular, the ExitOptions test still needs its explicit scope so the DeviceSide destructor closes the slave before WaitExit. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins it down.